Test screenshots are saved to a folder read from the TEST_SCREENSHOT_DIR environment variable, falling back to /tmp. Every place that saves one repeats that lookup. The lookup should live in one place, so that every screenshot lands in the same folder and a later change to the rule is made once.

Right now SaveScreenshot in this file reads TEST_SCREENSHOT_DIR with std::getenv, uses "/tmp" if the variable is unset, and appends "/" plus the name and ".bmp". The popup test in the SdlWindow tests builds the same path inline for PopupFirstShow.bmp. There are two copies of one rule, so they can drift apart.

I'll put the rule behind a single helper declared in a support header, ScreenshotFolder(). It returns the folder as a std::string, and each caller only appends its file name. I considered letting the popup test call SaveScreenshot instead. Its path is built inline around an SDL_Window it already has, so swapping in the folder helper is the smaller step. Both files need the new include. The unset-variable fallback must still give "/tmp". A test should check that with TEST_SCREENSHOT_DIR set, screenshots land there, and with it unset they land in /tmp.